Every place that ends a run early builds its refused or failed result by hand. The generator's source file has its own private Refused and Failed helpers. The streaming run path has another private Failed. It also has one spot that sets the end and the message fields inline. These copies can drift apart, and a new early exit has no obvious way to build its result. I want one shared way to make a refused or failed run result. Both run paths should use it, so that the result of an ended run is always built the same way.

Right now the generator file defines two anonymous-namespace helpers, Refused and Failed. Each one default-constructs a RunResult, sets end to RunEnd::kRefused or RunEnd::kFailed, moves the message in, and returns the result. PlanRun uses them for the RunRefusal check and for a ConvertError thrown while parsing edMean and edSigma. GenerateDataset uses them for several exits: the RunRefusal refusal, the box-count-over-BoxTable::kCapacity refusal, a bad output status from openDataset, the attempt limit from StreamBoxes, a failed Flush, and a failed Commit. The streaming file, in RunIntoOutput, has its own copy of Failed. Its refusal path skips any helper and writes result.run.end and result.run.message directly. So the same three-line construction lives in three forms.

The cause is simply that the construction belongs to RunResult but lives next to whichever caller needed it first. I want it on the type. RunResult gets static Refused and Failed factories. Both forward to a private static Ended(RunEnd, std::string) that does the default-construct, set, move sequence. That keeps one body for both outcomes. The header needs <utility> for std::move.

I could have moved the free helpers into a shared detail header, or kept one free function that takes a RunEnd. Static members read better at the call site, as RunResult::Refused(...). They need no extra header, and they keep the generic Ended out of callers' reach. A caller can't pass kCompleted with a message by accident, since only the two early-end factories are public. A free function taking any RunEnd would allow that.

Behaviour should not change. Every factory call should produce the same end and message as before, and seed and seedForField keep their defaults. The inline refusal in RunIntoOutput previously assigned two fields of the existing result.run. Now it replaces the whole RunResult. result.run was default-constructed just above and untouched at that point, so that is probably equivalent, but I'll confirm that StreamRunResult doesn't pre-set anything in run. The long capacity message just gets rewrapped; its text stays identical. Inside the fail lambda and at every other call site I only change the qualification. I also need to check that nothing else in the project still refers to the removed local helpers.

A test should pin down the end and the message for each path. Refused should give kRefused with the exact RunRefusal text and the box-capacity text. Failed should give kFailed with the ConvertError message, the openDataset status message, the stream attempt-limit message, and the flush and commit messages. For each of these, seed should stay 0 and seedForField should be empty. The RunIntoOutput refusal deserves its own case, since it is the one spot whose construction style actually changes.